Some hosts replace the window procedures of standard control classes, and our property pages and sheet misbehave when that happens. There is a placeholder comment where preset-save arming should undo this. Both the page dialog setup and the preset-save path should put the host-altered class window procedures back, so the page controls behave normally.

On WM_INITDIALOG, PageDialogProc sets the window title from GetPrinterDisplayName when the title is empty. It then calls BindPageControls and loops over page->controls to fetch each control's window with GetDlgItem. Nothing here reverses host changes to class window procedures, so the controls we go on to use may still run through the host's substituted procedures. ArmPresetSaveMode in the sheet code has only a PENDING comment at the spot where this restore belongs.

I want one helper, RestoreHostClassWindowProcs(context, window), declared in a shared pending_host_workarounds header. I will call it from both the sheet (after kPresetSaveArmed is set) and the page (right after BindPageControls, before the per-control loop). Putting it in a shared header keeps the two call sites from drifting apart. Its actual behaviour, for example whether repeated calls are harmless, still needs checking in the header. A test should confirm the class procedures are restored after page init and after arming preset save.